The program's windows are in Persian only, and we want an English version that the user can switch to, for example from the welcome window. Some texts on the contact window have the author's web address, e-mail, phone or name built into them. Those texts cannot be translated as written, because the value changes with the build. Translations also have to be checked against every window, so there needs to be a way to list all the windows that have layouts.

Today a ControlSpec holds a single UTF-8 text, which is exactly what the control shows. Contact() builds the web, e-mail, phone and name labels by joining TUBEWISE_AUTHOR_* values into the string. A translation keyed on that text would therefore depend on build-time values. My plan is to keep `text` as the finished string so every current reader keeps working, and to add `textSource` (the text with "%1" in place of the value) and `argument` (the value). A `source()` accessor returns `textSource` when it is set and `text` otherwise, so translation lookups have one key to use. I prefer this to giving every text placeholders or to translating the finished string. It touches only the four contact labels. The row builder fills these fields through a helper that replaces the "%1" once. For the same purpose I'm exposing LayoutNames() next to LayoutOf(), so a translation check can walk every table.

Tests should pin down a few things. `source()` must fall back to `text` when there is no placeholder. The filled text must match the old concatenation, including its padding spaces. Every name from LayoutNames() must resolve through LayoutOf().